The positions of sprite-sheet and menu-bitmap cells are written out as bare numbers in several places: the artwork generator, the ship and missile sprite code, the pickup icons and the font glyphs. These copies can drift apart. Each cell position should be defined once, so the generated art and the game always agree on where every cell lies.

Right now the artgen header declares its own Rect struct, with left/top/right/bottom where right and bottom are exclusive, plus width, height, contains and defaulted equality. Meanwhile the game code spells out cells inline. Ships use 31.0 * h with size 30 and rows at 0, 31, 62 and 93. Missiles use 14.0 * h at row 185 with size 12. Pickups use row 199 with 17-pixel cells. Glyphs use 7 * k with rows 124, 132 and 140. I'm moving these into a shared resources/layout.h that holds its own Rect. Artgen can then alias layout::Rect instead of keeping a duplicate type, so the drawing code produces exactly the rectangles the game reads.

The game keeps using platform::Rect, so it needs a small SheetRect conversion rather than sharing one type with platform. Artgen callers still depend on width, height, contains and equality, so layout::Rect probably has to keep all of those, and that needs a look. The menu code's local AreaNamed helper gives way to HotAreaNamed, which is probably shared with layout. A test should check that every layout cell matches the old numbers: ship cells at pitch 31 and size 30, missiles at 185 with pitch 14, each pickup icon's left edge, and the fallback glyph Rect{0,0,1,1}.